With two displays, suppose the pointer is over a display showing a different desktop than the window's own display. When Kelvo expects an application's activation there, its window on the other display does not get the keyboard. It should take focus whenever its own display shows its desktop, just as it would under the pointer.

In the expected-activation branch of Focus::eventActivated, the code accepts focus only when the window's desktop equals store.activeDesktop() and the window isn't parked. It refuses stale focus only when the window is not on a shown desktop. activeDesktop() without an argument is the desktop of the pointer's display. So a window whose own display shows its desktop, while the pointer sits on a display showing another one, matches neither branch. Nothing happens, and the keys stay with whatever had them. The rule ought to depend on the window's own display.

I'll let isOnShownDesktop decide alone: accept when it holds, otherwise refuse the stale focus. That makes the two branches exhaustive, and the active local is no longer needed. The dock and no-desktop early returns stay. The store is moving the same way elsewhere (endZoom, reveal, canToggleFloatByClick), so this fits. A two-display test should pin it down. Display one shows desktop 2, the pointer is on display two showing desktop 1, and an expected activation of the editor on display one should leave focus on its window.